The questionnaire file generator used for timing qs_juv_check still includes its headers from the old catalogue and questionnaire_file directories. Those headers now sit under a single core directory, so the generator must build against the new layout. It must keep writing the same files for the same seed.

The generator pulls in DeviceModel, RangeLimits and Sensor from catalogue, and Cp1251 and QuestionnaireFormat from questionnaire_file. The project has moved to one core directory. The fuzz target, the new format and checker tests, and the check library's FileCheck all include from core. I expect the old paths to fail to resolve, so the generator probably no longer compiles. Only the include paths need to change. The generator's code stays the same, and it should go on calling the same functions it uses now.

I am not adding compatibility forwarding headers in the old directories. Every other consumer already uses core paths, and a second way to include the same header would only invite drift. I still need to check that the generator's build target gets its include directories and link dependencies from the core library rather than from the old ones. A test should confirm that the generator builds and that a fixed seed still produces byte-identical output.